When a chart names a chord font family that isn't installed, or has an unusable font description, opening it fails. It should open using a matched family, or the preferred chord font when the description is unusable, and still save its own "Font" unchanged. Also, printing while a chord is being edited should print the stored chord, not the unsaved text.

Today setChart and modelReset build the chord font through fontFromDescription. The header comment says setChart fails as fontFromDescription does, so an uninstalled family or a bad description makes the whole chart refuse to load. I want one helper in ChartView's anonymous namespace that calls chartFontFromDescription with the preferred font from Preferences' chord_font_key, then applies withResourceSubstitutions. Using it in both places keeps the two paths in step. It affects only the font in use; the model's fontDescription stays as it is, so saving writes the chart's own "Font" back. The header comment should now list only ChordFont and ChartModel::setChart as ways to fail.

For printing, picture() currently hides the edited slot only on screen, so a print draws whatever the slot held. I'd rather always record editedSlot. When printing, I also pass the encoded stored chord from model_->chord, so unstored field text never reaches paper. ChartPicture gains a field, and the painter needs a look to make sure it uses it. Tests should cover a missing family, a malformed description with the "Font" round-tripping, and a print made mid-edit.